The test for GetBitLockerProtectionStatus checks that a failure past the table reports the call's system error, but it injects ERROR_ACCESS_DENIED. That code is likely too special to prove pass-through. The test should use an unremarkable code so it checks what its comment describes.

In TheExportsResultCodeBecomesTheError, the last step adds a single fault on GetWindowsBitLockerProtectionStatus with winsim::ERROR_ACCESS_DENIED. It expects GetBitLockerProtectionStatus to fail with that code through winsim::CodeOf. Then it expects the next call to succeed, which shows the fault was used up. The comment says this step covers the fallback path, where the raw system error is passed on. Access denied is a code that error handling often treats on its own, probably including the result-code table used earlier in the test. If so, the assertion could pass without reaching the fallback, or break when someone changes how that code is handled.

I'll switch both the injected fault and the expected code to winsim::ERROR_GEN_FAILURE. It is a generic failure, unlikely to be in any table. I'll keep the rest of the test as it is: the fault spec, the one-shot count, and the recovery check afterwards. The test still needs to pin down two things: the exact code comes back unchanged, and the call after the fault succeeds. I still need to check that ERROR_GEN_FAILURE is defined in winsim and is not mapped anywhere else.